Every insert into and erase from the member table's name and address indexes has to pass a lambda that recomputes a slot's hash, and the broadcast queue's name index needs the same. It is repetitive boilerplate, and one call site passing the wrong hash function would silently corrupt an index. Callers should only give the key's hash and the slot.

Today MemberTable::insert, remove and free_removed call by_name_ and by_address_ with three arguments: the hash, the slot, and a lambda that recomputes name_hash or address_hash for any slot. The index probably uses that lambda to find the home of entries it moves while probing or resizing. The lambda is the same at every call site of a given index, so it belongs to the index rather than to each caller. I plan to have the index either keep each entry's hash or hold its hasher, and to drop the third argument. I have not yet decided which, and that part still needs a look. If it keeps the hash, the cost is memory per entry. If it holds a hasher, the cost is capturing `this`, which needs care in BroadcastQueue::shrink_if_sparse, where a packed copy is built and should not hash through the old queue.

BroadcastQueue's insert, remove and repacking calls change the same way. A test should insert and erase many colliding and non-colliding names and addresses across resizes. It should check that lookups still find every live slot and that freed slots no longer match, including removal followed by free_removed.